Today a process that serves many requests keeps its database open through a hidden, process-wide setting. A call made once switches it on, and the held connection then lives until the process exits. No one owns it, a test cannot scope it, and every open silently depends on that global. I want the held database to be an object that the program's main owns and passes to the requests that should share its cache. It should close when that owner goes away, so its lifetime is visible and can be tested.

Right now keep_database_open stores the wanted path and a held connection in two variables in an anonymous namespace. open_database compares every path it is given against that stored path. When a call matches and the held file is missing or no longer at the path, it re-holds the file and then, if one is held, opens with SQLITE_OPEN_SHAREDCACHE. The replacement check compares device and inode. The held handle is released by another keep_database_open call, by an open_database that finds the file missing or replaced, or at static destruction. So any caller's open quietly changes behaviour depending on what some earlier code did, and tests have to reset it by hand.

I'll turn the kept connection into an owned class. Its constructor takes the path and holds the file at once. keeps() decides whether a given path is the kept one, with "" keeping none. hold_current() re-holds the file if it was removed or replaced and reports whether one is held. The existing inner class becomes a private nested type, so its stat-and-open logic stays as it is. open_database takes an optional pointer that defaults to nullptr. With no pointer, or a different path, or nothing held (for example a file that doesn't exist yet), it falls back to a plain open, and the file is never created by the holder. I considered keeping the global and adding a reset function, but that still leaves ownership implicit, so I'm not doing that.

Callers that want sharing must now pass the object. The relay handler probably gets it via ae.kept through request_scope, and main has to construct it. Tests should pin down several things: without the pointer, nothing is shared; a matching path opens into the shared cache; replacing the file makes the next open hold the new one; and destroying the owner releases the handle.